The function that reads the lab link's MQTT settings from the INI file and the `--mqtt` option has grown into one long body. It checks URL, credentials, certificate files, bench name, topics and numeric limits in a single pass, through capturing lambdas and early returns. It is hard to follow and risky to extend. It should be split into small parts that are easy to read on their own. Behaviour must stay exactly the same: the same checks in the same order, the same "[MQTT] KEY" error text, and settings either fully read or refused.

Today `readLabSettings` looks up every key in the section once. It treats the link as configured when any key is present or a command-line URL is given. It then works through the checks inline. A `get` lambda supplies empty strings for missing keys. A `refuse` lambda writes "[MQTT] %1" into `config.error` and returns the config, which is how each check bails out early. The identity part, the topic part and the table of numeric keys with their ranges all share that one scope, so every new key makes the function longer and the early-return paths harder to audit.

Nothing is actually wrong in the behaviour. What makes the function hard to split is `refuse`: it captures `config`, so any helper pulled out would need the whole `LabConfig` passed in just to report an error. Instead I want each helper to fill its part of a `LabSettings` and return the name of the key it cannot accept, with an empty string meaning all is well. No key name is empty, so that convention is unambiguous. It also keeps the helpers independent of `LabConfig`, and it avoids a separate optional or error type for what is only ever a short label. The top-level function then chains the steps: URL, identity, topics, numbers. Each step runs only while nothing has been refused yet. At the end it either stores the settings or builds the error from the "[MQTT] " prefix plus the name.

I plan three readers plus a free `get`, all in an anonymous namespace. The identity reader handles user, password, the three file paths resolved against the INI folder, and the cert/key pairing. It also handles the rule that a password needs a user, and the bench fallback chain from BENCH to user to host name, refusing BENCH when `labBenchName` comes back empty. The topic reader keeps TOPIC and DISCOVERY at their defaults unless the key is present, which `value_or` on the optional expresses directly. The numbers reader keeps the existing table. It must refuse a present-but-bad value with the key's own name, skip absent keys, and check SETMIN against SETMAX after the loop.

The edge cases are mostly about ordering and partial state. The first refusal must win, so the URL check still comes first and still names "--mqtt" when the URL came from the command line. A later reader must never overwrite an earlier refusal. Helpers write into `s` even on the way to a refusal, so `s` may be half filled when something is refused. That is fine only because `config.settings` is assigned solely when nothing was refused. The harness's invariant that settings and an error never coexist depends on this. The "nothing configured" path must still return before any reading happens.

Nearby, the LabLink constructor has the same problem of a long inline block building the client configuration, so I'm pulling that into its own function too. The `openLabLink` wrapper in the main window probably belongs next to the code it forwards to. Both need a compile-and-look pass to confirm nothing else still calls the old names.

Tests should pin the error text for each refusal: URL, --mqtt, CERTFILE versus KEYFILE, USER, BENCH, TOPIC, DISCOVERY, each numeric key out of range, and SETMIN above SETMAX. They should check that defaults survive when TOPIC or DISCOVERY are absent, and that an empty section with no URL yields an unconfigured result. They should also cover the case where two faults are present, so that only the earlier one is named. The fuzz target's invariants should keep holding unchanged.